File > Open and the Open toolbar button are visible but disabled, so there is no way to bring a saved picture back into the still pane from the UI. I want Open (menu item, Ctrl+O shortcut and toolbar button) to work. It should show the image file dialog on the current image folder. Choosing a file loads it the way an opened picture normally loads, with its capture texts. Cancel must leave the picture on screen and its state unchanged. A file that is not a picture should be reported as an error. This is needed to review earlier captures without leaving the program.

Right now CreateMenus registers command 57601 with an empty handler and enabled set to false. CreateToolBar adds its Open button disabled as well. The load path already exists: OpenPicture takes a path and goes through the normal open route. So the missing piece is a way to choose the path. I'll add an OpenWithDialog member and wire it to 57601 as the menu handler, enable the command, and set QKeySequence::Open as its shortcut. Save already gets its shortcut the same way. The toolbar entry also has to become enabled.

OpenWithDialog returns early when m_busy is set, the same as other commands, so an open can't land in the middle of a capture or a shading run. Before prompting it calls ClearPendingError, so an old error isn't reported again. It also calls UpdateImageFolders so m_imageFolder is current. The dialog is CKroFileDialog in Open mode with "jpg" as the default extension, the kImageFilter filter, and the document's m_FileFormat as the starting filter. The dialog starts in the image folder and takes its title from messageString(62493). Only an accepted, non-empty path goes on to OpenPicture, so Cancel does nothing.

A modal dialog can't be driven from a test. So I'll expose a public std::function, chooseOpenPath, which gets the folder and returns the chosen path, or an empty string for Cancel. When it is set, it replaces the dialog. The test should check these things:
- The folder offered is the img/ folder.
- Cancel leaves the state at CapturedSaved.
- Opening a just-saved tif gives Loaded state, matching dimensions and first-row pixels, and the same m_modeText, with no errors.
- A broken .jpg produces exactly one error, numbered 120.

Reporting that error is up to OpenPicture's existing path. I should check that it leaves the displayed picture alone when the load fails.